The Viewer page of the Options dialog has no way to pick the code page used for older files that are saved in no Unicode form. Users with Central European, Cyrillic, Greek, Turkish or Baltic text get the wrong characters and cannot fix it from the dialog. They should be able to choose the code page there. A different choice should take effect the next time a file is opened.

Right now the Viewer page holds only the grid of flag checkboxes, and row 5 is the stretch row. Each box writes its BrowserSettings field when clicked, and the ones that are read only at open time call setOptionsChanged so the host can offer a reload. AnsiCP already exists in the settings, but nothing in the dialog exposes it. I'll add a combo box below the grid that spans both columns and move the stretch to row 6. It lists the same six Windows code pages as CodePage::kStoragePages, and a static_assert keeps the counts equal. The box also goes last in the tab order.

On activation, a different code page is written to AnsiCP and marks options as changed, since decoding happens at read time. Picking the page already set changes nothing, so there is no needless reload. When the dialog fills the page and the stored value isn't in the list, it falls back to the first entry. The test should check the preselection, the item count of 6, the change to 1251 setting optionsChanged, and that reselecting the same page leaves optionsChanged false.